The pool prepare and pool execute commands read their "input" record without knowing its layout, so a field given twice is probably judged the wrong way. A repeated field of the record should fail with a clear "duplicate field" message. Repeats inside values whose own readers judge them should still be accepted.

Right now `pool_prepare_with` and `pool_execute_with` call `ctx.args.record("input", reader)` with only the reader, `read_prepare_input` or `read_execute_input`. Without a layout, duplicate keys can only be judged in one blanket way: either every repeat at any depth is refused, as plain `parse` does, or none is. Neither is right for these inputs. The JSON layer already has `parse_record` with a `Shape`, which refuses only the listed keys when they repeat, tag names included, however late the tag comes. So I want `record` to take an optional shape pointer. Each command then passes its own shape, which I'll call `prepare_input_shape()` and `execute_input_shape()`. I prefer this to duplicate checks inside each reader, because the shape keeps the rule in one declarative place.

To support this, the JSON layer gets `parse_lenient` and `object_members`/`unique_members`. Parse errors share one trimmed message, so value text never leaks. I still need to check that `record` and any other callers handle a null shape as before. Tests should pin down three things: a repeated top-level field is refused with "duplicate field `k`"; a repeat inside a free-form value is accepted; broken input gives a "parse error" message that does not quote the value.